The table tests have two standalone cases that each make a single round trip and compare the result: one checks that field names match regardless of case, and the other checks that tables other than the header one accept an empty text. Both duplicate the table-driven check that values come back converted to the field type. They should be folded into that table so the suite stays compact, with each case's point kept as a short comment.

Right now FieldNamesCompareWithoutCase sends "Sheet1" to T_XlObject through the upper-cased field name OBJECTNAME and expects the same text back. OtherTablesAcceptEmptyTexts sends an empty QString to T_XlSaveFlag.Title and expects an empty QString back. Both are single calls to roundTrip followed by EXPECT_EQ. That is exactly what one row in the Case array of ValuesAreConvertedToTheFieldType does, and that test already loops over rows such as the T_XlProcName null case. So I add them as two rows: table, field, input and expected value, each with a brief comment. The empty-text row notes that only the header text refuses "", which ties it to EmptyHeaderTextIs3315. The OBJECTNAME row notes that any letter case matches. I don't want a second table-driven test for these, because one loop is easier to scan.

The coverage has to stay the same. The inputs and expectations must be identical, and the QString() row must still compare against an empty QString, not a null QVariant, so the type check is unchanged. Nothing else needs to change in this file. The other edit in the project, braces around a conditional EXPECT_TRUE, is only a style cleanup and is not related to this.